The command line of tavro12 can only colour the map in the PDF report, or in the scaled PNG picture, by distance to the line or by estimated level. The program can also map the 1 kHz prediction, but there is no way to ask for it without opening the window. Batch users who want report pages or pictures showing the predicted response have to do it by hand. The --mapa option should also accept previsao, with or without the accent, and the PNG should show the finished prediction.

Today the part of the file that reads the arguments takes --mapa and compares the value to "distancia" and to "nivel" (also "nível"). It sets LinhaDeComando::Mapa and otherwise fails with "mapa desconhecido … use distancia ou nivel". The enum has only two values, and the windowless runner picks TipoMapa::NivelEstimado for Nivel and falls back to Distancia for everything else. The prediction map already exists as TipoMapa::Previsao. It simply has no name on the command line, so the fix is to name it, not to build anything new.

Here I accept "previsao" and "previsão" as a third branch, in the same way "nivel" and "nível" are both accepted, and set a new Mapa::Previsao. The error message, the option's help text and value name, and the kUso usage lines all need to list the third choice, or the help will stay wrong. In the enum I append the new value after Distancia and Nivel. The runner's ternary gets a middle arm mapping Previsao to TipoMapa::Previsao, with Distancia still the default.

One catch is that the prediction is drawn first as a coarse pass and then refined. A PNG taken straight after processEvents would capture the rough version. So when --escala is given, the runner should wait on the map's prediction before grabbing. I assume the wait is harmless for the other map kinds, but that still needs checking. Tests should check that --mapa previsao and --mapa previsão both give Mapa::Previsao. They should also check that an unknown value returns the new three-choice message, and that the existing distancia and nivel values still parse as before.